Posting messages carry their Afrikaans translation as a second hand-kept constant next to the English one, and callers pick between them. The "no animals charged" message for interest posting should follow the shared way of showing user text in the reader's language, with one English source.

Today this header declares kNoAnimalsChargedText and kNoAnimalsChargedTextAf as two plain strings. The interest form passes both to PostingResult::refused, which probably chooses one by the user's language. Other posting code is moving to a single English text marked with messageEnglish and turned into the user's language by userText at the point of use. So I drop the Af constant and wrap the English text in messageEnglish, which means this header needs message_texts.h. I could keep the pair and leave it alone, but then this message would be the odd one out and its translation would live apart from the rest.

InterestForm::post is the only caller I know of. It has to build the text once with userText and pass only that to refused. Any other user of kNoAnimalsChargedTextAf still needs a look, because the build will break there. The English wording must not change, and the message text table probably needs an entry for it. A test should check that posting with no animals charged refuses with the English text for an English reader and the translated text for an Afrikaans reader.